The plausibility notes on the data rows come from a second pass that replays the rows the checkup recorded in the work folder. When that replay cannot be read back, the notes are dropped without any sign, and the run still needs a separate recording file just for them. The notes should come from the rows the checkup actually screens, in the same order and with the same line numbers. The "no data rows" and Agrovia-layout notes should behave as they do today.

Today `processData` runs `dataCheckup(context)`. Afterwards, when the run completed or ended at `RunEnd::Checked`, `runProcess` calls `notes.afterRows`. That opens `DataRows` in Replay mode and feeds each replayed record to a fresh `PlausibilityNotes`, numbering lines from `rowsBeforeData + 1`. If the replay throws, `afterRows` returns early, so the notes are lost and so is the "no data rows" check that follows. `discardRecording(work)` then removes the recording from the folder.

I'd rather the checkup hand each screened record out as it goes. `dataCheckup` takes an optional `ScreenedRowWatch` callback, defaulting to empty so other callers don't change. `screenRows` calls it after the sequence check for each row. `RunNotes::rowWatch` sets up the plausibility state and returns a lambda that adds each record with a running line counter that starts at the same `rowsBeforeData + 1`. `afterRows` then only collects the notes. If the watch was never set up, the row count is zero and the no-data-rows note fires. I considered letting the checkup build the notes itself, but that would tie screening to note wording. A callback keeps the checkup unaware of notes.

Some edge cases matter. The lambda captures `this`, and `inputSpec` must outlive `notes`, so both stay local to `runProcess`. A row that throws mid-screen is never shown to the watch, which matches the replay stopping there. Since the recording now lives on `context`, `discardRecording` takes the context, and I also pass `request.keepsWorkFiles` into the state, probably so a spilled recording file is handled as the request asks. Tests should pin down that the notes and their line numbers match what the replay gave before, and that a run with no rows still gets the no-data-rows note.